The Rotator display window (type 7) has no window, dialog or turning behaviour yet. Today it only subscribes to rotator traffic by its selection mode and keeps the last "Rotators", "Configuration" and "State" messages. Operators need a working rotator display: a window that opens when the display is activated, can be iconized and raised, and saves its geometry. They also need a settings dialog ("Configure Rotator Direction") to edit it. It should follow the antenna display, which is getting the same treatment.

Right now Rotator derives from OperatorWindow. It parses rotatorselection, station and radio from its kept settings. In PreActivate it registers with the communications manager, or with the logger's radios for selections 4 and 5, and it holds the incoming messages by slot. Nothing draws anything. I will move that logic, along with the settings, rotators, slots and turning, into a RotatorCore base, probably one that mirrors AntDisplayCore. Rotator then only owns the wx pieces: a RotatorFrame built in Activate and torn down in Deactivate and the destructor, plus RotatorDialog in Configure. Keeping the core free of wx leaves it testable on its own. It also keeps the same split as AntDisplay, rather than folding the frame into one class.

The frame can close itself, so I track that with an m_windowOpen flag. The frame sets it when built and clears it when it closes. Window() returns null unless the flag is set, and DestroyWindow only calls ForgetDisplay, Detach and Destroy on a frame that is still open. That avoids touching a frame that has already destroyed itself. Activate returns early if a frame already exists. It shows the window without activating only when showifnorotator is set. WriteConfig copies the open frame's geometry before writing. Configure resets w and h to -1 after OK. Tests should pin down three things: a double Activate, Deactivate after the user has closed the window, and geometry being saved only while the window is open.